The report-engine test's connection opener registers a raw QSQLITE connection under a name and hands only that name to DbConnection. DbConnection now takes an owned link object instead. The opener needs to go through that link so the test builds again and the connection is released along with the DbConnection that uses it.

Today the opener in tst_ReportEngine::initTestCase calls QSqlDatabase::addDatabase itself inside a scope. It sets the database file, opens it, and then constructs DbConnection from the connection name, a SqliteDialect and an empty string. Nobody owns that named registration. DbConnection's constructor now takes a link object, and QtSqlLink is the Qt SQL one. Its constructor registers the driver under the given name, database() returns the handle, and its destructor closes the database and removes the registration. So I create a QtSqlLink for "QSQLITE" with the supplied name, set the file on its database handle, open it, and move the link into the DbConnection. The early return for a missing file stays before any registration happens, so no name is left behind.

I could keep the scoped block, but the link owns the name now, and holding the handle in a local before the return is fine. The return value of open() is still ignored, same as before. tst_Reports::scriptedChecklist needs the same treatment. Both files need to include db/qtsqllink.h, and I'll move base/error.h up into sorted order. The existing report tests that open databases through this opener should still pass unchanged.